The simulation layer uses "replay" for two different things. One is the file format on disk, with its `.replay` files and format words. The other is the in-memory recording of a game, along with its recorder, player, shelf, window and the check that re-runs a recording to see whether it matches. This makes the code hard to follow. The in-memory side should use "recording" names, and the file format should keep "replay". Behaviour stays the same: the same files are written and read, and the same checks pass.

This test file covers level sets: playing, keeping and continuing a set, and turning Continue off when a level changes. In two places it checks the kept `last.replay` in a set's folder by calling `checkReplay` with the file, an empty second argument and the program's `levels` folder. It then expects `ReplayCheck::Matches`, and in the first place also looks for the `"start":{"level":2,"score":33,` fragment in the JSON. The check's header and type are being renamed to match the in-memory side, which now speaks of recordings: `GameRecorder`, `RecordingPlayer`, `RecordingWindow`, `GameRecording`, `RecordedEvent`. So this test has to follow. I include "sim/RecordingCheck.h" and call `checkRecording`, comparing against `RecordingCheck::Matches`. The arguments, the file name and the JSON expectations stay exactly as they are.

I deliberately leave the `last.replay` file name and the JSON text alone. The on-disk format keeps its replay naming; even its words header becomes `ReplayFileWords`. Renaming the file would change what players already have on disk, and that is outside this change. Other callers of the old check header probably need the same edit and are worth a search. The test itself should keep pinning the same things as before. The continued game records its own run starting at level 2 with score 33, and that run re-runs to a match. It must also still be a match after Continue is used and the window closes, even before the folder is removed.